A stack overflow on a worker thread is not reported by the crash handler: the process just dies by SIGSEGV with no report, unlike a crash raised normally on the main or a worker thread. Threads the installer starts should get the same crash report ("reported 11;") followed by death by the original signal, so overflows in background work can be diagnosed.

Today the crash tests cover a SIGSEGV raised on the main thread and one raised on a std::thread worker. Both have a healthy stack when the handler runs. A real overflow is different. The kernel delivers SIGSEGV on the thread whose stack is exhausted, and unless that thread has an alternate signal stack, the reporter has nowhere to run. It faults again and the child dies silently. The handler probably already relies on SA_ONSTACK, so the fix belongs in how our threads are started. Utils::Thread should give each worker its own alternate stack for its lifetime and release it when the thread ends. Bare std::thread offers no hook for per-thread setup, so the test goes through Utils::Thread (nullptr, a name, a callback, then Resume and Join). I still need to check the teardown order: the alternate stack must be disabled before it is freed.

The test needs recursion the optimiser cannot turn into a loop or a tail call. Recurse is noinline, keeps a 512-byte volatile frame, and adds frame[0] after the recursive call. The 0xFFFFFFFF depth check only gives it a formal base case. The test should pin down that the child is WIFSIGNALED with SIGSEGV as the terminating signal, and that the report text is exactly "reported 11;". That shows the report is written once and the original signal is re-raised afterwards.